When the first control file or the block template is a named pipe, ctlp reads it to the end even though it only needs a few lines from it. So a writer that never stops keeps ctlp reading for ever. ctlp should read only the lines it takes and then close the pipe, as it does with a regular file, and carry on.

Right now ReadTemplateName gets the fifth line through ReadNthLine and ReadScriptName gets the first template line through ReadLine. Both then call ReadToEnd before closing. ReadToEnd clears the stream state and ignores up to the largest streamsize. It was meant to keep a pipe's writer from being cut off. The cost is that an endless writer, or just a very large one, keeps ctlp waiting on input it never uses. I drop both ReadToEnd calls and close right after the line is taken. A writer that goes on then gets a broken pipe, which is its own business. I also remove ReadToEnd from the common code and its header, since nothing else should need it (worth a grep). The OpenReadOnceFile comment gets reworded to say "as far as the caller needs".

A short stream, or one whose needed line is wrong, must still fail exactly as the same regular file does. The test should feed FILE_N1_.MOD and tpl through a writer that goes on for ever after the real content, and expect the same console and files as a normal run. It should also check a bad template line followed by endless output, and keep the cases where the stream ends early. Any run that hangs is ended by the limits and fails.